The per-pixel noise estimate that feeds the denoiser costs too much time per frame. Both halves of it, the spatial estimate from luminance windows and its combination with the noise measured from the pass subset, run as scalar loops: branches at the borders, per-pixel helper calls and clamped indices on every pixel. The compiler cannot vectorise them. I want this stage to run at vector speed. Results must match today's apart from float rounding. A pixel with a non-finite or absurd colour must still yield a finite, bounded variance and must not spread NaN to its neighbours.

Today `estimateFromImage` visits each pixel and decides whether it is inside the border. Inside, it calls `planeResidualVariance`, which gathers the 3x3 window through a stride. Otherwise it calls `clippedWindowVariance`. The second pass then clamps left and right for every pixel, below and above once per row, and takes `std::min` over an initializer list. `combineWithMeasuredNoise` calls `measuredSquaredNoise` per pixel, which runs `sanitizedRadiance` on six channels. It then averages five neighbours with clamped bounds per pixel, and the vertical pass walks strided columns. All of this is correct, but the border logic and the opaque calls sit inside the hot loops, so nothing vectorises.

My approach is to split each pass into a tight row kernel over the interior plus a small scalar fix-up at the ends. The kernels take `__restrict` row pointers and contain no branches. For the plane fit, a row is inner when y > 0, y < h - 1 and w >= 3. Such a row gets the kernel over x in [1, w - 1) with pointers to the rows below, at and above. Its two end columns, and every column of a border row, keep `clippedWindowVariance`. For the corner minimum, columns 2 through w - 3 can read x - 1 and x + 1 without clamping. The rows themselves are still clamped with minY and maxY, so a frame too short for them reads its own row. Columns below `innerBegin` or at and past `innerEnd` reuse the existing clamped lambda. I could have kept the per-pixel form and hoped the compiler would peel the borders, but the conditional call to two different functions prevents that.

The measured noise becomes a row kernel as well. The horizontal five-tap mean gets an unclamped interior multiplied by 0.2, which differs from dividing by 5 only in rounding, and clipped means at the ends. The vertical pass collects up to five row pointers and sums them per column, so it reads rows contiguously instead of striding down a column.

The delicate point is the sanitising. The per-channel `sanitizedRadiance` calls are what block vectorisation in `measuredSquaredNoise`. Instead I cap the resulting square at a constant of 1e30. The test is written as `square < kMaxVariance`, so NaN also falls to the cap. That bounds the output, but it is not exactly the old behaviour. What `sanitizedRadiance` does to negative or non-finite channels still needs a look. If it clamps negatives, then pixels with negative radiance will now give a different measured difference, and I should decide whether that matters.

Narrow frames need care. With `innerBegin = min(2, w)` and `innerEnd = max(innerBegin, w - 2)`, widths of 3 and 4 leave the interior empty, so the scalar loops cover every column. Width 5 has one interior column whose taps reach 0 and 4, which is within bounds. Heights of 1 or 2 never take the inner-row path. The unclamped corner loop also assumes minX <= 1 and maxX >= w - 2; I should confirm how those are derived. The same row-kernel treatment is going into the outlier pass in another file, and the branchless `larger`/`smaller` helpers move to a shared header so both places can use them. This file only needs `luminance` to stay inlinable.

A test should compare both stages against a plain per-pixel reference on random HDR images, for widths and heights 1 through 6 and a larger odd size, with a small relative tolerance. It should also feed NaN and infinite colours and check that every variance comes out finite and no larger than the cap, and that neighbours stay finite after the five-by-five averaging.